When a mission's event feed stops for good, for example because the service went down and the stream's retries ran out, the timeline still shows some steps as running, and one of them as current, indefinitely. Those steps should be shown as interrupted, in place. No step should remain current. The counts and the states of finished, done or returned steps should stay as they are.

Today a mission summary folds job events into steps, and a step that has begun but has seen no completion stays in the running state. Nothing moves it out of that state when the events simply stop. The stream now resumes a feed the service closed early and gives up only once its attempts are spent, so the session can tell when a run is really over. It then needs a way to end every step still under way. I'm adding an interrupted state, plus an interrupt operation on both the step list and the summary. The summary version also clears its record of running steps, so that nothing is current afterwards. The timeline has to label the new state ("interrompida") and give it the dim colour. The summary's count switch has to list the new state without counting it, so the counts string does not change.

The test builds a run with two running steps, one done step and one returned step. It interrupts the summary and checks the following: the states come out in order as done, interrupted, returned, interrupted; there is no current step; the counts are unchanged; and titles stay in place. On the plain step list it checks that only running steps change: a step ended by the job's end keeps its finished state.